The work-order board benchmark reads the selected detail through `_detail()`, an underscore accessor on `WoPageState` that looks internal and is not a proper public way to get the current detail. The benchmark should use the state's public `detail()` accessor wherever it waits on or checks the loaded detail. That way the harness depends on the public surface and keeps building when the internal one changes.

Right now this benchmark program polls `s->_detail()` in several places. It waits for the first board load, where the list must no longer be loading and a detail must be present, and fails with "the board did not load" otherwise. It waits after each page reply. It waits again after `aturTab("Aktif")`. It checks inside the `pilihanBerubah` handler, which sets `detailMasuk` and clears `pantau.panel`. Finally it waits at the top of each of the 60 selection iterations. Each call site either tests the result as a boolean or calls `has_value()`, so the accessor returns something optional-like. The plain name `detail()` is the one the harness should call. I expect it to return the same optional, so every condition keeps its meaning.

I'm only renaming the calls, not changing behaviour. I'm not adding waits or reshaping the timing loops, because the measured intervals must stay comparable to earlier runs. The thing to confirm is that `WoPageState::detail()` exists with matching semantics, and whether `_detail()` is going away. If other tests or UI code still call `_detail()`, they need the same update. No new test is needed. The benchmark's own checks are enough: the first load must still succeed, and the expected-rows check (100 rows of at least 1 000) must still pass.